Starting the game in a window is slow. The window opens and only then does start-up decode the city picture and its mask, so the player waits before the splash screen can appear. Those first pictures should already be decoded while the window is still opening.

Right now SdlPlatform::DecodePicture hands every request straight to media_.DecodePicture on the calling thread. Start-up has to load the city picture and its mask before it can show the splash, so that decoding is added to the wait after the window has already opened. The file names are known before the SdlPlatform is even built, so I can start decoding them on a second thread in the constructor while SDL opens the window. I'm adding a read_ahead list of paths to Options and a PictureReadAhead member. The constructor starts each decode, and DecodePicture first tries to Take the result for that path, falling back to a normal decode when it finds none.

The caller in the shell has to fill the list from the city's catalogue entry (picture and mask, joined to data_dir). Paths must match exactly, or Take misses and the work is wasted but still correct. The member order matters: read_ahead_ is declared after media_, so media_ exists when the worker starts and outlives it on destruction. A test should check that a read-ahead path returns the same surface as a direct decode, that it is handed out once, and that paths not in the list still decode.